The restore measurement reports the longest wait and the number of waits over 100 ms while the chosen file is checked, but nothing to compare them with. We cannot tell how many long waits the machine's load alone would cause over a similar span, or how often the progress window's bar actually repaints during the check. Since each repaint waits for the display server, that paint rate is what we are trying to bring down. The report should add an idle baseline counted the same way as the check's waits, and the bar's paint count and rate over the time spent checking.

Right now `measure` runs `FreezeWatch` over a 3 s idle window and keeps only `longestMs()` from it as `idleFreeze`. During restores, the shown handler sets `g_checking` whenever the step text is "正在检查所选文件...". The watch then records the longest gap and the count of gaps over 100 ms while that flag is set, and the report prints them across `Rounds::kRepeats + 1` restores. A count like "N waits over 100 ms" has no reference point, because 3 s of idle is too short to show how often a loaded machine alone misses the 20 ms timer by that much. The report also says nothing about paints. That is the very thing the progress window is being changed to pace, since each paint of the bar costs a round trip to the display server.

For the baseline I want the idle run counted exactly the way the check is counted, not with separate logic. So I extend the idle loop to 30 s and set `g_checking` to true for its duration. The same watch then fills `longestCheckingMs()` and `checkingOver100()`, and those become `idleLongest` and `idleOver100`. I still want the old 3 s figure, so inside the loop I sample `longestMs()` into `idleFreeze` only while less than 3000 ms have elapsed. The last sample before the 3 s mark then stands for it. Afterward I clear `g_checking` so the restores start from the same state as before.

To compare paint counts fairly I also need to know how long the checks lasted. `FreezeWatch::tick` already works out each gap. I add those gaps into an `m_checkingMs` total while `g_checking` is set, expose it through `checkingMs()`, and sum it across the rounds the same way `checkOver100` is summed. This total is the time the timer measured during checks, not an exact wall clock, but it is close enough to give a rate.

For the paints, I use an event filter object that counts `QEvent::Paint` events only while `g_checking` is set and never swallows the event. It needs to sit on the progress window's bar. The shown handler is the place where I know the window exists, so there I search the top-level widgets for one named `RestoreProgress` and find its `QProgressBar` named `ProgressBar1`. The handler runs on every `showStep`, which means the install is requested over and over. As far as I know, Qt reinstalls a filter that is already present rather than adding a second copy, so it counts once. A new `RestoreProgress` window in a later round would be found and given the filter as well. During the idle run the filter is not installed yet, so setting `g_checking` early does not affect the paint count.

The report gains two lines: the 30 s idle longest wait with its over-100 count, and the number of bar paints with the seconds of checks and the paints per second. The rate is guarded against a zero `checkingMs`. Both totals cover all the rounds, including round 0, which matches how the existing check figures are reported. This file needs `QProgressBar` included.

This is a measurement, not a test. The behaviour it watches is pinned down elsewhere: a unit test should check that a burst of values sent to `showStep` causes no paint right away, and that the last value, 1000, is still painted in a later frame.